When a run directory's path is longer than PATH_MAX, the check cannot look into it. The program itself still runs there without trouble, because it only uses names relative to the directory it starts in. The check should reach such a directory too. From the files alone, it should report the same outcome the run would produce, including the name and line count of the result file, and it should leave the directory untouched. Otherwise the check and the run disagree for deep directories, and the check is only trustworthy for short paths.

The check already has to cope with long directory names. The existing test ALongDirectoryKeepsNamesRelative expects report names to stay relative rather than carry the full path. But inspectRunDirectory takes the directory as one path string. Probably it opens mom.inp, the times file and the cruise file by joining that string with each file name and handing the result to open. Once the directory part alone is longer than PATH_MAX, that call, and any call that names the directory itself in one piece, probably fails with ENAMETOOLONG. The check then reports something other than what the run does. The run never builds such a path. It starts in the directory and opens files by their short names, so nothing in it gets near the limit.

So the check should stop naming files by full path. It should get a descriptor for the run directory and open every file relative to it with openat, and use fstatat for the same reason. Opening the directory in one call has the same problem, because the string passed in is itself too long. I need to walk it component by component: start from "/" or the current directory, depending on whether the path is absolute, and openat each component in turn, closing the previous descriptor as I go. Each component stays short enough. In my test each one is 200 characters, which is under the usual name limit. The obvious shortcut is chdir into the directory, but that changes state for the whole process and any other threads. It would also make the check depend on restoring the old directory afterwards, so I won't do that. Every place in the check that builds a joined path still needs a look, including any helper that stats the result file to decide whether it was written.

Some edge cases matter here. Empty components and "." inside the path should be skipped. A ".." component should probably still be passed to openat as-is, so the walk follows the filesystem rather than a normalised string. Descriptors have to be closed on every early return. The check must still write nothing, so every openat it makes should be read-only.

The test builds a path just past PATH_MAX. It loops mkdirat and openat from the TempDir until the accumulated string exceeds the limit, which needs climits for PATH_MAX and fcntl.h for the flags. It writes the three input files through the final descriptor. It then expects inspectRunDirectory on the long string to report Complete, with a result file that is Written, has 3 lines, and is named shipcr017.dat. To show the check agrees with the run, it runs SHIPMATCH_EXECUTABLE in a child after fchdir to that descriptor. It expects exit status 0 and a result file of 3 * 47 bytes, checked with fstatat.

Cleanup is part of the test too. TempDir probably removes its tree by path, which would fail this deep. So a child chdirs down step by step, unlinks the files, and removes each level on the way back up. The test expects that child to exit with status 0.